The operator log window shows only the date of each event, so several actions on the same day can't be told apart or put in order. The date column should show the time as well. Separately, this window and many others repeat the same catch-a-database-error-and-warn block around every database call. That handling should be shared in one place, with the same behaviour as today. When deleting the whole log fails, the list must stay open and no "删除完毕!" message should appear.

Today the 日期 column in OperatorLogWindow is set up with GridColumn's date() formatter. The log stores a moment for each event, probably a full timestamp, and date() drops the time part. Switching that column to dateTime() should fix the display. I still need to check that dateTime() renders hours and minutes the way other timestamp columns do. Nothing else about the grid changes: the key field stays id and the other columns keep their formatting.

The error handling is the larger part. The constructor, deleteCurrentRow and deleteAllRows each wrap a call in try/catch on DatabaseError and pass e.message() to Messages::warn. The same block appears in the picker, reservations, income, recommendation, return and loan-record windows. I want one helper, Messages::attempt. It runs a lambda, catches DatabaseError, warns with the message, and returns whether the lambda succeeded. I prefer this to a macro or to leaving the copies in place because it keeps the early-return cases readable. The helper should catch only DatabaseError, so any other exception propagates as it does now. The lambdas capture by reference, which is fine because they run synchronously.

Edge cases need care. In deleteCurrentRow, m_grid->refresh() has to stay inside the lambda so it is skipped when removeRow throws, as it is now. In deleteAllRows, the old code returned from inside the catch. So I test the helper's result and return on failure, which means m_grid->close() and the info message run only after removeAll succeeds. Tests should check three things: the date column shows a time, a failing removeAll leaves the grid open with only a warning, and a failing removeRow warns without refreshing.